The command-line tool ignores the desktop program's settings file. It always starts from the Xvid encoder defaults with AVI output, and it writes beside each input with rename on conflict. A user who has set a default video codec, MPG output, an output folder or an "If output file exists" choice in the desktop program gets different conversions from the CLI. The CLI should honour those choices unless options override them.

Today `loadSettings` sets `setup.Settings` to `DefaultEncoderSettings(vcXvid)` and reads `--profile` with a `TProfileReadContext` hard-wired to `vcXvid`. `CliSetup` carries only the settings and the resolution list, so convert has nothing to fall back on for the output folder or the overwrite policy. I'll have the setup read the settings file the way the desktop program does at start. From it I take the default codec, which also becomes the profile read context's default; the output format; and the folder and policy. `CliSetup` gets `OutDir` (empty means beside each input) and `OutputExists`, and the header comment has to describe the new order: the settings file first, then `--profile` over it.

Edge cases: a missing or unreadable settings file falls back to Xvid and the old behaviour. An out-of-range `OutputExists` index maps to 0, as the window's list does. When "output in input folder" is set, `OutDir` stays empty. Loading must not let the file's tool keys clobber a tool named on the command line, so I load into a scratch copy of `AppParams`. Convert then treats these as defaults under `--output-dir`, `--if-exists` and `--format`. Tests should cover: the settings-file codec, format, folder and policy applied; command-line options winning over them; and the behaviour with no settings file.